The readability check on screens that show a modal card (the key-help card, the practice comparison card) currently measures every label in the running scene. That includes the page text the card's veil deliberately dims, which is not meant to be read. The check should judge only the card's own texts on those screens. Separately, a badge test needs pixel boxes for arbitrary design-space rectangles.

Right now measureTexts collects labels from the running scene and unreadableTexts just reports on that set. On a screen with a modal card, the labels under the veil count too. They are dimmed on purpose, so they fail contrast for no real reason. I'll give both functions an optional CCNode* within that defaults to nullptr. When it is set, labels come only from that subtree, and every existing caller keeps the whole-scene behaviour. ReadableTest's check can then pass the key card, looked up by KeyHelp::kOverlayTag, or the ComparisonPanel. It should first assert that the key card exists, so a missing card fails loudly and the test doesn't quietly measure nothing.

pixelBoxOf currently maps the node's four corners to pixels itself. I'll split that mapping out as pixelBoxOfRect, which takes a design-space CCRect. pixelBoxOf then builds the rect from two corners and adds its margin around the result. This lets the ribbon badge test box only the disc area instead of the whole ribbon, whose soft edges share the badge's grey.